Script functions that need a car's facing direction have no shared way to get it. Each binding would have to work out the heading from the car's orientation by itself. A single helper in the script support code should return a car's normalised nose direction, so every binding computes it the same way.

The script helper header already holds the car lookups that several bindings share: CarModelName, CarNameOfModel and CarSide. It has nothing for direction. The bindings being written now, with rays through the scene and from the camera, probably want to know which way a car points. I am adding CarHeading(const CPGameObject&) next to the other car helpers. It returns the nose (0, -1, 0) turned by the car's orientation, then normalised. The declaration needs D3DXVECTOR3, so the header includes the D3DX math header. It forward-declares CPGameObject instead of including the scene header, which keeps this header light for every script source file.

In the definition, the nose vector has to go through the object's rotation only, not its translation. It should then be normalised in case the orientation carries scale. I still need to check how CPGameObject exposes its orientation. A test should pin down an unrotated car, which must give (0, -1, 0), and a quarter turn.